The TDS batch test fixture builds its own scratch directory by hand. It calls mkdtemp with a hardcoded /tmp template and deletes the directory in TearDown. This ties the fixture to a POSIX /tmp and repeats temp-directory boilerplate. Tests should get a per-test scratch root from the project's shared temporary-directory helper, which handles creation and cleanup itself.

Right now SetUp copies the template "/tmp/marlix-tds-batch-XXXXXX" into a char array, asserts that mkdtemp succeeds, stores the result in a std::filesystem::path root_, and passes it to ServerEngine::open_root. TearDown resets engine_ and then calls remove_all on root_. Two things bother me: the hardcoded /tmp prefix, and the fact that cleanup only happens in TearDown. If SetUp bails out after the mkdtemp assertion, it probably leaves state that TearDown has to handle correctly. The project already has a shared TempDir helper in common/temp_dir.h, so I want this fixture to use it and not keep its own copy of the logic.

The plan is to make root_ a test_util::TempDir member. The member owns the directory, so creation and removal follow the fixture's lifetime. SetUp checks that root_.path() is non-empty and passes that path to open_root. TearDown keeps only engine_.reset(). The order still matters: members are destroyed in reverse declaration order, so engine_ goes before root_, and the engine is released before the directory is removed. I can then drop the <stdlib.h> and <filesystem> includes. The existing batch tests already pin down the behaviour, as long as they pass unchanged on the new root.